Today the batch mode of Kreator computes the load flow only with Gauss-Seidel and relaxation. It always needs `--r`, and on larger grids it takes tens of sweeps. Users want to pick Newton-Raphson from the command line with `--metoda newton`, leaving `--r` out. Gauss-Seidel should stay the default. Whichever method runs should be named in the JSON output, along with a per-step convergence record. The tests of the worked examples should show that both methods give the same node voltages and powers as the reference solution, and that the iteration count matches the convergence record.

The existing test `TrybWsadowyZgadzaSieZMetodaNewtonaRaphsona` runs `kreator::UruchomWsadowo` once per example. It passes `--batch`, `--slack`, `--slack-kv`, `--epsilon 0,0000000001`, `--r` and `--json`, then compares `u_kv`, `angle_rad`, `p_mw` and `q_mvar` per node against a local `NewtonRaphson` reference. Despite its name, the batch side of that comparison has always been Gauss-Seidel, since that is the only method the batch mode offers. Now that `--metoda` is being added to the batch options, the test has to exercise both values, and it must not pass `--r` for Newton.

I'll loop over "gauss-seidel" and "newton" with a SCOPED_TRACE so any failure names its method. I'll build the argument vector and append `--r p.r` only for Gauss-Seidel. That way the test proves the parser accepts Newton without `--r`, which matches the help text: r is required only for Gauss-Seidel. Each run should report `"method": "<name>"` in the JSON. The JSON is also expected to carry a "convergence" array with one `{"step": k}` object per iteration, numbered from 1. I'll scan that array, check that each step number equals its running count, and check that the count equals `"iterations"`. Counting this way catches an off-by-one in either the numbering or the total.

For Newton, a cap of 6 iterations is a reasonable check that it converges quadratically and hasn't quietly fallen back to sweeps. The help's limit of 50 is only a failure ceiling, so it tells us nothing about speed. The per-node tolerances stay as they were: 1e-4 kV, 1e-6 rad and 1e-3 MW/Mvar. `base_kv` must still match `m.Ub` to 1e-12.

Comparing each method to the reference does not directly show that the two methods agree closely with each other, so I want a second test that works at the core level. It loads each example with `kreator::WczytajZrm` and sets the slack node, the voltage, ε = 1e-10 and r = 1.5. It adds the two synthetic cases `DwaWezly` and `DwaPoziomy` from the test cases header. For each case it builds `ZbudujSiec` and calls `ObliczRozplyw` twice, once with `MetodaRozplywu::GaussSeidel` and once with `NewtonRaphson`, with the second option false in both. Both results must converge. Then per node, the difference in complex voltage times the base voltage must be within 1e-8 kV, and `QMvar` must agree within 1e-5. The reasoning for 1e-8 kV: Y entries are around 10 pu, so a 1e-10 pu mismatch moves a voltage by about 1e-11 pu, which is about 1e-9 kV at this base. That leaves an order of magnitude of margin. The Q bound is looser because node powers follow the voltages through Y.

This needs the new includes for the load-flow header and the test cases header. I'll put the assertion messages on the `blad` field, so a non-convergent run explains itself.

Other pieces have to change along with this. The report probably gets a method line and names the iteration count differently for Newton, where "iteracji" replaces "kroków iteracyjnych", and it drops the r line. The batch help, the option parsing and the task-description text also have to learn the method. One point to keep consistent: Newton must not depend on r anywhere. In the core test I still set `ParametrRelaksacji`, because the same case object feeds the Gauss-Seidel run.